The UI can now launch the script editor and other external programs through a shell, but the test program never supplies one. Tests cannot check which program would be started or with what arguments, nor exercise the error shown when starting fails.

The test harness `TestProgram` builds a `Program` with a virtual clock and fake serial ports, then wraps it in a `HeadlessWindow`. `Program` now carries a `Shell* shell` pointer that defaults to null. `runExternalProgram` only calls `shell->start` when that pointer is set, and otherwise shows an error box. So with the harness as it is, every launch in a test fails, and no test can see which request would have gone out. I want a fake shell that records each `ProgramStart` it receives and can be told to fail. That keeps tests away from real processes while still covering both the launch and the error box.

The fake is a `RecordingShell` member of `TestProgram`. I declare it before `program` and wire `program.shell = &shell` in the constructor, so the pointer is valid as long as the program exists. Its `fails` flag makes `start` return false after still recording the request. Tests should pin down the recorded request's kind, its name (empty unless the kind is `Named`) and its arguments. With `fails` set, a test should find the error message box on the window.